The chart has no way to show transient information, such as a cursor readout in the title line or a vertical marker at some value of the bottom axis, without redrawing the whole chart. Users want to move such a marker and change that text often, for example while tracking the mouse. Each change should appear immediately, stay clipped to the plot, and never become part of the cached picture.

Today the panel's Paint either repaints from the 3D canvas cache and returns early, or calls RenderTo to draw everything. Nothing is drawn after the cached picture is put back, so anything that changes often has to go into the full render. That defeats the cache and makes a moving marker expensive. The base panel is gaining a PaintOverlay hook that runs after every paint, whether it came from the cache or from a full render. It is also gaining RefreshOverlay, which copies the cached picture back and then draws the overlay. On the chart class I override PaintOverlay and keep three fields: the text, whether the marker is visible, and the marker's value.

The marker is stored as a bottom-axis value, not a pixel, so it follows zooming and scrolling. MarkerPixel maps that value through the last drawing's mapping, which is probably the axes snapshot. It returns -1 when there is no snapshot, the marker is cleared, or the value lies outside the plot; PaintOverlay then draws no marker. The setters should call RefreshOverlay. While a zoom rectangle is on screen, or the cache is stale, RefreshOverlay falls back to a full drawing. MarkerColor defaults to a colour that is neither the series red nor the grid grey. Tests should check that changing the text or marker leaves RenderCount unchanged, and that MarkerPixel gives -1 outside the plot and after ClearMarker.